Several wizards end on a final page that offers a report: a preview button and a print button, with only a close button to leave. Each one builds this by hand. That page should look and behave the same in every wizard, without repeating the setup each time.

The header for the wizard pieces already gives `BotaoRelatorio`, which makes one button that sends a named report to a `DestinoRelatorio` and disables itself while the report runs. A closing page still has to lay out two of these, "&Visualizar" to `Visualizacao` and "&Relatório" to `Impressora`, under its text. It also has to hide Back and Next and turn Cancel into a default "&Fechar". Each wizard that ends this way probably repeats those steps. I want one declared helper that takes the page, the report name and the extra parameters.

I only forward-declare `PaginaAssistente` in the header so it stays light. The implementation file includes the page header and `QVBoxLayout`, since it adds a stretch and the button row to `corpo()`. The object names "bbVisualizar" and "bbRelatorio" are set there too. Call sites still need a look so they can switch to the helper. A test should check that Back and Next are hidden, that Cancel reads "&Fechar" and is the default, and that both buttons carry the given report name and extras.